The shell's feature registration only wires up the stock and backup windows. The customer registry, salespeople, general search and sales-order windows are not reachable through the window registry, even when the people and sales features are compiled in. The sales help window's start-up instance is not created either. These windows should be registered when their features are built, and left out cleanly when they are not, so menus that open them by name work.

Right now featureHooks installs a registerWindows callback that calls registerStock and registerBackup. Each of those wraps its work in a feature macro and does Q_UNUSED(r) in the other branch. Nothing registers Janela::CadastroCliente, Janela::Vendedores, Janela::PesquisaGeral or Janela::PedidoVenda. So a shell that asks the registry for them probably finds nothing, even when QUILON_HAVE_PEOPLE or QUILON_HAVE_SALES is defined.

I'll add two functions, registerPeople and registerSales, built the same way as the existing ones and guarded by their own macros. Their headers get included under the same guards, so builds without those modules still compile. Customer registry and salespeople map straight onto PeopleWindows static functions. General search has no such helper, so a lambda builds a TF_Pesquisa with the context and parent and runs exec() modally. That is simpler than adding a wrapper to PeopleWindows. In sales, PedidoVenda maps to SalesWindows::abrirPedidoVenda. TF_ajudaos goes in through addStartupWindow with order 4. That start-up instance only runs its construction, and the window is built anew when shown, which a comment should say. I still need to check that order 4 doesn't clash with other start-up entries, and that the build defines the new macros and compiles PeopleWindows and SalesWindows.

People and sales get registered before stock and backup, which may matter if ordering affects start-up. A test should check that each key resolves when its feature is on and is missing when it is off. It should also check that the help window appears among the start-up windows at its position.